When the configured batch file cannot be started, the run still finishes with exit code 0, so schedulers and scripts see success. A run that goes on past such a failure should end with a distinct non-zero code and restate the failure at the end, including when the run is aborted.

Today runProcessor returns 0 on both exits that matter here: the normal path after wrapUp and cleanUp, and the path where the operation is aborted from the console. When runBatchFile cannot start the program, it prints "Cannot run …" and logs it with a "B - " prefix. Then the run carries on, and that failure never reaches the exit code. The batch side will keep the first such line in run.batchFailure. I want one small helper that both return sites call. If batchFailure is empty it returns 0. Otherwise it writes an error line stamped with formatDateLong and formatTimeLong from run.host.clock and returns 2.

I keep the run going rather than stopping at the first failure, because the files are already imported and aborting would leave things half done. Using 2 keeps the code apart from the other exit codes; probably 1 is already used for hard errors in prepare, and that still needs a look. The abort path should report the failure too, since the batch may have failed before the stop signal came. Tests should pin three things. A run with an unstartable batch exits 2 and prints the stamped line. The same holds after a console abort. A run whose batch works, or that has no batch configured, still exits 0.